The sources are not formatted consistently. Access specifiers sit flush with the class, some declarations run past the line width, and include order differs between files. Formatting should be uniform across the code so that reviews show real changes rather than layout noise.

In this header, NameSink puts `public:` at column zero. The declaration of appendHostName, with its dataFolder, address and name parameters, stays on one line longer than the width the rest of the code seems to keep. Other files have the same habits: `public:`/`private:` at the left margin, template heads on their own line, and project includes placed after the standard ones. Nothing is wrong with behaviour. The cost is that each hand edit drifts the layout a little further, and diffs pick up that noise.

My plan is to apply one style mechanically instead of fixing files by hand. Access specifiers get a two-space indent, and long declarations wrap with their parameters aligned. The [[nodiscard]] attribute, the parameter types and the comments stay exactly as they are, so nothing changes for callers. This is layout only, so the check is that the project builds the same and the existing tests still pass. Other headers and sources will probably need the same pass, and that still needs a look.